When the host root or a folder cannot be created, `setRoot` and `makeFolders` just return false. Callers cannot tell the user why: a missing path, a plain file in the way, or a permission problem. Failures should leave `errno` set to the real reason.

Today `makeFolders` returns false for an empty path without touching `errno`, so callers see whatever value was left there before. It walks the path creating each piece and finishes by returning `stat(...) == 0 && S_ISDIR(...)`. When a regular file sits at the target, `stat` succeeds and the function returns false. The `errno` left behind is then probably a leftover from the `mkdir` loop, such as `EEXIST`, which is misleading. So I set `ENOENT` for the empty path and `ENOTDIR` when the path exists but is not a folder. When `stat` itself fails, I leave its own `errno` in place.

I keep the bool signature and document `errno` in the header rather than returning an error code, so no existing caller has to change. `setRoot` now promises the same `errno` contract. Its body still needs a look to make sure nothing after the failing `makeFolders` call overwrites `errno` before it returns. Tests should check that an empty path gives `ENOENT`, a file at the target gives `ENOTDIR`, and nested creation returns true.